When no box is given, the PDF signer places the visible signature box using its own fixed size and offsets. Any other code that needs to know where the signature goes has to copy those numbers, and the copies can drift apart. The default box should be defined in one place and shared, so the signature always lands where the certificate layout expects it.

Right now signPdf takes the last page's media box and, when look.box is empty, builds a 220 by 58 rectangle. It sits 42.5 points in from the right edge and 72 points up from the bottom, using the file-local constants kBoxWidth, kBoxHeight, kBoxRight and kBoxBottom. The comment says this is above the certificate's footer, inside its 15 mm margin, so the numbers are really a fact about the certificate layout. The certificate is probably produced by CalibrationPdf, so the default box should come from CalibrationPdf::signatureBox(), and the signer's copy of the constants goes away.

There is one behaviour change to watch. The signer now offsets whichever box it chooses by the media box's left and bottom, and a caller-supplied look.box gets that offset too. Before, look.box was used as given. So callers need to pass page-relative coordinates, and I should check the existing callers. The box from signatureBox() must be expressed from the page's bottom-left. It should match the old result on a page whose origin is at zero, and I need to confirm its right offset against the page width CalibrationPdf uses.

A test should pin down three things. With an empty look.box, the signature widget rect equals signatureBox() on a zero-origin page. The same box is shifted correctly when the media box has a non-zero origin. A custom look.box is placed relative to the page origin.